Finding the grid sections of a song for transposition gets very slow on some texts. A song line with many "{" characters that are never closed on that line makes the search for grid openings and closings take time that grows with the square of the line's length. Songs are user text, and pasted or damaged input can have this shape, so the app can appear to hang. The grid bodies found must stay exactly the same: openings in any case, no directive crossing a line break, and an unclosed grid running to the end of the song.

Today `SongTransposition::gridRanges` uses a case-insensitive regex per opening name, `\{start_of_grid.*?\}` and `\{sog.*?\}`, built through `TextPattern::make`. It then finds the closing with a general `\{.*?\}`. A directive never spans lines, so the lazy dot stops at a line break. The cost comes from the regex engine retrying. For each "{" on a line it scans ahead for a "}" and fails at the line's end, then starts again at the next "{". A line full of unclosed openings is therefore read over and over, which is quadratic. The same kind of pathological line also touches the highlight colour parsing in the lyric drawing code, which is moving to a hand-written reader. This file should follow that direction.

I'll write a small scanner, `directiveFrom(text, from, name)`. It finds the next "{" and checks whether the text after it starts with the name, ignoring case. An empty name accepts any directive, which covers the closing search. When the name matches, it walks forward to a "}" or a line break, using `TextChars::isLineBreak` so that U+2028 and similar characters count. If it finds "}", it returns the range with both braces. If it reaches the end of the text, there is no directive at all. If it hits a line break, no later "{" on that same line can be closed there either, so the search resumes after the break and that line is never rescanned. A "{" that does not match the name costs only one step. This is why I keep a hand scanner rather than tuning the regexes: no pattern form removes the retry at every "{".

The loop in `gridRanges` keeps its shape. It looks for an opening; with none it stops. It looks for a closing after the body; with none, the grid runs to `text.size()`. Otherwise it records the body between the two and continues after the closing. Nested cases like "{sog {start_of_grid}x{eog}" should still give the single body "x": the sog opening extends to the first "}", and the start_of_grid opening yields the same body, which the later sort probably merges. The `textpattern.h` include can go. Whether `QRegularExpression` is still needed elsewhere in this file needs a look.

The test should pin down a mix of cases. An opening in mixed case that is broken by U+2028 before its "}" must be skipped. A "{Start_Of_Grid}" in a different case must be found. A "{b" that is unclosed on its line must not end the grid. With the text "{x {SoG\u2028}{Start_Of_Grid}a{b\n}{eog}", the only body should be "a{b\n}". The existing cases, such as "{sog\n| C |" giving nothing, must keep passing.